The real-time protection daemon runs as root, yet it takes its settings file and exclusion list from the data folder without checking who could have written them. Any account able to change those files or their folder could switch protection off or exclude paths. Root should obey them only when no account other than root or the administrators group could change them. Otherwise it should use defaults and say why.

Today `choose_realtime` loads the settings with `IniFile::load` on `data_root + "/" + kSettingsFileName` and reads exclusions with `read_exclusion_list`. Both ignore ownership and permissions, so whatever is in the folder steers a root process. I'll read the settings through `platform::read_trusted_file`, passing `kMostSettingsFileBytes` and `options.administrators`. Only when the outcome is `Read` do I parse the text. Any other outcome parses an empty string, so every `read_bool` falls back to its `WhenMissing` default, and the reason goes into `settings_refusal`.

Because the flags keep using `value_or`, command-line options still win. I parse empty text rather than returning early so all keys get their defaults from one path. For exclusions I call `read_trusted_exclusion_list`. It throws `runtime_error`, which the existing catch already turns into `exclusion_list_error`. One edge case needs a look: a missing settings file also counts as "not Read". I need to check what reason `Missing` carries, so that a fresh install is not reported as a refusal. `RealtimeChoice` needs the new field, and whoever logs the choice should print it.

Tests should cover four cases. A file writable by another account gives defaults and a refusal reason. A root-owned file with the right permissions is obeyed. A refused exclusion list fills `exclusion_list_error`. A command-line override still applies when the settings are refused.